Reading a marks file also loads the samples stored in it, replacing the recording in the buffer. When a second take is saved under the same name, opening the chart quietly brings back the first take's samples and marks, and the pupil works on the wrong signal. A marks file should only supply marks, and only when it belongs to the recording in the buffer. When it belongs to another recording, its marks are not read and the user is told so, in English and in French. Undoing a read must still give back the previous marks and a full view.

Today a read of a marks file is one undoable step that swaps both the marks and the samples. The history test proves this: it writes a small file with four samples and two marks, calls Readmarks through `h.lire`, and checks that `nb_echantillons` becomes 4. After `annuler` it checks that it returns to 1000 and that the last sample is back. The window test goes further. It saves marks, records a 3000-sample take, and expects reading to restore the saved recording. At the chart's first show, it expects `nb_echantillons` to jump back to 1000 after an 800-sample second take.

That behaviour is the problem. The samples in the buffer belong to what the pupil has just recorded, and a marks file with the same name can belong to an earlier take. Reading should keep the buffer and accept the file's marks only when the file matches it. If it does not match, it should leave the marks alone and explain why. The window test now expects `nb_pointes` to stay 0 after the second take, with the `Label_message` tooltip equal to `texte_autre_enregistrement(fichier_pointes, 1)`. The chart's first-show read now goes through a shared `lire(true)` path rather than `lire_pointes(false)` inside `gere`.

Because reading no longer touches samples, the history test no longer needs the file format at all. I could keep writing a real file, but then the test would have to build one whose samples match the fixture exactly. That ties an undo/redo test to parsing and matching rules that belong to the file reader's own tests. I'd rather pass `h.lire` a lambda that does what a successful read does: set two marks, at 3 and 100, and return true. The include of the marks-file header goes, and every expectation on `nb_echantillons` is dropped. A broken file becomes a lambda that throws `erreur_quorva`. The test still pins down that the throw propagates, that nothing is left to undo, and that the marks stay at 100, 300 and 500. A lambda returning false still stands for "no file".

What undo must restore now is the view rather than the samples. I'll zoom in before undoing by setting `premier_visible` to 2 and `dernier_visible` to 3. Then I'll check that undoing the read gives back 1 and 1000, probably the fixture's full recording. The summary string and the detected/added/deleted counts stay as they are, since the marks are the same.

The window tests need matching adjustments. The read-back test records 1500 samples instead of 3000, probably so the saved file still matches the buffer. The broken-file case must pass the match check before failing, so the file starts with "1500", then the buffer's first sample formatted by `format_reel`, then "deux". That way the parse error, not the mismatch, is what gets reported. On the reader side, the line iterator's `reste` goes, and `borne` becomes `borne_pointes`, which clamps against `capacite_pointes`. There is also a new message for a file with more samples than a recording can hold.

Finally, the texts test should pin the French wording exactly: `texte_autre_enregistrement("e", 2)` gives "Le fichier de pointes e est celui d'un autre enregistrement : ses pointes ne sont pas lues". The English form is covered through the window test's tooltip comparison.